The maker's logo in the About panel works only with the mouse. A click opens the maker's web page, but a keyboard user cannot reach it or activate it. Screen readers treat it as an ordinary picture, with nothing they can press. The logo should behave like a real link. It should take the keyboard focus, show the same focus ring as the other controls in the window, and open on Enter or Space. Assistive technology should announce it as a link and be able to press it. Pictures that only decorate should stay out of the tab order.

Right now SvgImage is a plain QWidget. It renders its SVG into a pixmap, paints it, and emits clicked from the mouse handlers only. Its focus policy is never set, so it cannot take the focus. It handles no keys, and it tells the accessibility layer nothing about what it is. The About panel connects the maker's logo to opening the web address, so the link exists for the mouse alone. Every other control shows a focus ring, but a focused image would draw none.

I'll give SvgImage a setRole that records the accessibility role and ties focusability to it. A Button or Link role gets Qt::StrongFocus, and any other role gets NoFocus. The constructor defaults to Picture, so existing images stay out of the tab order. A single press() emits clicked, but only while the widget is enabled. The key handler and the screen reader's press action in PressableWidget both go through it, so they cannot drift apart. That is why SvgImage also derives from accessibility::Pressable. The key handler accepts Return, Enter, Space and Select with no modifiers, and only when the widget can take focus. Every other key falls through to QWidget, so the panel's own key handling still works. For the focus ring I draw PE_FrameFocusRect through the style over the painted pixmap, the same way the native controls do. The old one-line painter has to become a named QPainter for that.

The About panel makes Image2 a Link and gives it the address as a tooltip. A test should check three things. A Picture-role image refuses focus and ignores Enter. A Link-role image emits clicked on Space and Return, but not on Ctrl+Return, and not while disabled. The accessible interface lists the press action only while the widget is enabled.